Every themed window (the toolbar, image picker, text editor, FTP dialog and history window) repeats the same block of cases that route owner-draw and control-colour messages to the theme. Background filling is duplicated in a similar way. When these copies drift apart, controls in one window stop matching the others. The theme handling for child controls should live in one place that each window shares.

Right now toolbarProc has its own WM_DRAWITEM case that calls drawControl, and its own cases for WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC that return controlColor. The picker, text, FTP and history procedures carry the same lines, with small differences. History, for example, returns 1 where the others return TRUE. I will move this into one themedControlMessage(msg, wParam, lParam, result) helper. Each procedure calls it after its switch, just before DefWindowProcW. Putting it after the switch means any window that breaks out of WM_DRAWITEM for its own items still falls through to the theme. The text editor works this way: its onDrawItem now draws only the Color and Accent swatch buttons and returns false for everything else, so the shared helper draws those other items.

The other windows also need to use a shared fillBackground in place of their local copies. This includes onFtpErase, onEraseBackground and the inline block in historyProc. A test should check that the colour buttons still draw their swatches and that toolbar controls still get themed colours. It should also check that messages the helper does not handle still reach DefWindowProcW.